When a build writes into an output that an earlier build already used, files from that earlier build are left beside the new result: terrain, seams, previews, diagnostics. They look as if they belong to the new mosaic. After a successful build, only files the new build actually wrote should stand under the output's name.

Today `finish` calls `commit_outputs(r.files)`. That renames each partial file into place, and it first checks that every final name is free or a regular file. It never looks at other files that share the output's stem. So if an earlier build made `o_surface.npz` or `o_seams.npz` and this build did not, those files stay. Partial leftovers from a build that died also stay. Cleanup needs to know which output the build targets, so I am passing `r.output` into the commit. The commit then works out every possible side-file name from that output and removes whichever ones this build did not write.

Removal happens only after all renames succeed. A failed commit therefore removes nothing. A removal error is ignored, because the new result is already in place. Folders are left alone. A link is removed, but not the file it points at. A partial file held by a running build into the same output must survive. Files of another stem and unknown suffixes such as `o_notes.txt` must also survive. The test should pin down all of these cases.